Each ID3v2 frame carries an owning, reference-counted handle to its code page, which costs 16 bytes per frame. A tag made of many small frames pays that in every frame. The frame's footprint should shrink so that its code page reference takes only 8 bytes. The code page a frame holds must stay valid for as long as the frame exists, including frames held in static objects.

Right now sharedCodePage returns a std::shared_ptr<const TCodePage>. That handle is a static shared copy for DefaultCharCode, or else a thread_local "last" pointer that gets replaced whenever some other page is asked for. Frames that were given an earlier page keep it alive through their own shared_ptr, so ownership is the only thing guaranteeing the page's lifetime. To move frames to a plain const TCodePage* I need some storage whose lifetime is not tied to the frames. My plan is to intern every distinct page for the whole run of the program. I'll use a std::deque so that emplace_back never moves existing elements and earlier pointers stay valid. I'll leak it on purpose with new so that frames in static objects can never outlive it. Growth is unbounded in principle, but code pages come from callers and not from file contents, so the set stays small.

The default page is checked before the lock, because that pointer is fixed once the first call has initialised it. The lookup-and-append step needs a std::mutex, because the list is now shared across threads where before it was thread_local. The frame code and its stored member probably need to change from shared_ptr to a raw pointer as well. Tests should pin down three things: the same page always gives back the same pointer, the default page maps to the front entry, and pointers survive after other pages are added.